The object loader's memory bound only covers what records explicitly claim, such as a hash table's bucket array. Unpacked HRC blocks and the objects the loader creates allocate without any claim against the allowance. A small damaged or hostile stream can therefore still make a load allocate far more than 128 MiB. We want every block a load unpacks and every object it creates counted against the same per-load allowance.

Going over should raise a distinct error that names the allowance actually in force. Fuzzers need to run with a smaller allowance on their thread so that huge but valid records are refused at once. Saves should be able to refuse to write what no load would accept.

Today the account lives inside NestingGuard. Its static depth_ and claimed_ are thread-locals, claimed_ is reset when the outermost guard opens, and Claim adds bytes against kLoadMemoryAllowance, raising EDATAFORMATERROR when the total goes over. The only callers are the Loads that call ClaimLoadMemory before a count-sized allocation. UnpackBlock calls buffer->ReadHRC directly, and CreateFromClass calls createLoad without claiming anything. The bound exists, but the two allocations that are always present in a load escape it.

I want the account to stand apart from the nesting counter. Some work belongs to one load but is not a single loader call, for example unpacking a block and then loading from it. That work needs to open an account without bumping the nesting depth or its too-deep check. So I'm moving the state to file-level thread_locals: openAccounts, claimed, and allowance. A RAII LoadMemoryScope resets claimed when the first account opens and counts accounts down when each closes. NestingGuard then just holds a LoadMemoryScope member, so every loader still opens one.

Claims made with no account open stand alone, as before. If bytes is negative I pass it straight to the check so it raises rather than shrinking the total. I'm splitting out CheckLoadMemory and a [[noreturn]] RaiseLoadMemoryTooLarge so a Save can refuse an over-large object without claiming anything. The error becomes EOBJECTLOADMEMORYTOOLARGE, which the header still needs to declare. It quotes the allowance currently in force, cast to int32_t. That cast is why ScopedLoadMemoryAllowance asserts the value stays within INT32_MAX; the scope restores the previous allowance on destruction, so scopes nest.

For objects, ObjectClass gets an instanceSize field, defaulting to 0 for abstract classes, and CreateFromClass claims it before createLoad. Every concrete kClass then has to pass sizeof. That covers TBASEOBJECT here, and the hash table classes and the collection and string array classes elsewhere; each class still needs a look. To catch a forgotten size, RegisterObjectClass asserts that a class with createLoad has a positive instanceSize. sizeof undercounts heap-owned members, but those are sized from counts and claimed by their Loads. For blocks, the claim has to happen before the buffer grows. A new ReadHRCClaimed peeks the HRC's unpacked size with PeekHRCSize, which I assume lives in the hrc header, claims it, and only then reads. UnpackBlock switches to it. Any other ReadHRC callers on load paths probably should too.

I'm keeping kLoadMemoryAllowance as the default rather than making it configurable globally. A thread-scoped override serves fuzzers without affecting other threads.

Tests should pin down a few things. A block whose unpacked size exceeds the allowance is refused before allocation, with the message "Object records claim more than 134217728 bytes of memory" and the resource name and position. Many small objects in one collection add up and trip the allowance. Claims across nested loaders accumulate within one outer load and reset for the next load. A smaller scoped allowance is reported in the message and restored afterwards. Run-encoded blocks still unpack to their exact content.